The control client and the sensor client each look up their binder service with their own copy of the same steps: wait for registration, check that it registered, cast to the interface, and report a failure. They also live in separate namespaces, control and sensorctl. The lookup should be written once and both clients should share a single client namespace. That keeps the error messages consistent and makes the next client cheaper to add.

Today ControlClient::find calls wait_for_registration with kControlInstance. If the binder comes back null, it builds an error of the form "<instance> is not registered (<hint>)". It then calls IQelvoControl::fromBinder and, on failure, reports "<instance> does not implement <descriptor>". SensorService::find repeats the same shape for ISensors and reaches wait_for_registration through control::, only with a different hint. The two copies differ only in the interface type, the instance name and the hint, so a templated find_interface in service_lookup is the obvious home. It would take the instance, the wait, the hint text, an out-pointer for the raw binder and the error string.

The sensor side still needs the raw SpAIBinder afterwards for linkToDeath and isAlive. That is why the helper returns the binder through an out parameter rather than hiding it. The control side doesn't use the binder, but it can pass one anyway to keep a single signature. Each caller passes only its hint text, so the helper has to supply the "is not registered (" wrapper itself, plus the "does not implement" text. A test should check that both messages come out the same as before for each client. Moving to qelvo::client means updating every user of the old names. The console state's sensorctl::SensorService and SensorInfo change here, and other callers of control:: or sensorctl:: still need a look.